Searching for the next entry later than a given time is slow when a block holds many entries that are not later. Today, once the search reaches a block whose overall latest time is later than the query, it checks that block's entries one at a time until it finds a later one. With large blocks full of earlier times, each lookup costs time in proportion to the block size. Lookups should skip quickly over long stretches of earlier entries and still return exactly the same positions as now.

The scan loop already skips whole blocks using each Block's `latest`. Inside a qualifying block it falls back to `while (o < times.size() && !(v < times[o])) ++o;`, which is a linear walk. Times within a block are not sorted (`push` inserts at an arbitrary position and only bumps `latest`), so binary search is not possible. The natural extension is to apply the same max-summary trick one level down: keep the latest time of each run of CHUNK entries (16) and jump over a run whose maximum is not later than v. I will put the search in a `firstLater(o, v)` method on Block so the caller keeps its structure and only replaces the loop.

The summary has to stay correct under every mutation. `push` inserts at `at`, which shifts every later entry, so every chunk from `at / CHUNK` onward has to be recomputed, along with resizing `chunkLatest` to the ceiling of size/CHUNK. `recomputeLatest` probably runs after removals, so it rebuilds everything from chunk 0. `clear` must also empty `chunkLatest`. Anything else that edits `times` directly still needs a look, because it would leave the summary stale.

Edge cases: a search can start in the middle of a chunk, so skipping applies only when `o` is on a chunk boundary, and mid-chunk entries are checked one by one. The last chunk can be partial, which is why its maximum stops at `times.size()`. Comparisons keep the `!(v < x)` form so ties and NaN behave as before. A test should compare results against a plain linear scan after random inserts and removals, across chunk boundaries and with equal times.